Postal data can now come from several places: Japan Post's files in the user data folder, a snapshot shipped beside the program, or the SKK dictionaries, with the newest one used. The help should tell users how to update this data, under a section titled "郵便番号データの更新", and a test should make sure it stays there.

This test walks a fixed list of words and checks each with QVERIFY2(text.contains(word)). The text is probably the program's help. The list already covers the postal file names (KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV, the two SKK zipcode dictionaries) and the address columns. It does not check for any explanation of how postal data gets updated. That matters more now. PostalAddressComponent::locations lists the user data folder, the shipped snapshot and the SKK folder, plus a compiled form in the cache folder, and create() loads from the newest of them. Users need to know which file to drop where to replace the shipped snapshot.

I'll add the exact heading "郵便番号データの更新" to the list, next to the SKK entries so the postal words stay together. The match is exact, so the help text has to use that wording, and the help content itself must gain the section. Testing only for file names would not catch the section being dropped, since those names already appear elsewhere in the text.